After joining another server, or otherwise swapping in a new world, the renderer can keep drawing the old world's landscape. Its cache only checks the landscape generation counter, and two different worlds can have the same value. Any change of world should always rebuild the view.

Right now `Game` just overwrites `sim`, for example in `welcome` through `Simulation::from_world`. Nothing records that a different world arrived. `fill_world_draw_list` rebuilds `landscape_cache` only when `landscape_generation` differs from the stored `landscape_version`. A freshly built simulation probably starts its generation where the old one did, so the stale terrain survives. I can't use the address of `sim` to tell worlds apart, because it is always the same member. Clearing the view state from `Game` would tie game code to renderer internals.

Instead I'll give `Game` a `sim_serial` that is unique for the whole process, taken from `next_simulation_serial()` whenever `sim` is replaced. The default is 0 for the empty simulation, so the counter must never hand out 0 again. The frame passes the serial in as `world`, and the landscape check keys on the pair of serial and generation. Every other place that replaces `sim`, such as offline loading, still needs a look so it also takes a fresh serial. Whether the motion history can match piece keys across two worlds also deserves a check. A test should switch between two worlds that have equal generations and assert that the landscape cache is rebuilt.